Streams written as .m2ts by ffmpeg or Blu-ray authoring tools are not recovered today. Only AVCHD .mts streams, which begin with the program table, are found. Users who lose .m2ts video should get those streams back, carved and named as .m2ts. The video type option should also offer both extensions.

Right now the timestamped 192-byte grid is reached only through the mts signature. That signature keys on the program table at offset 8, so it only finds streams that open the way AVCHD cameras write them. Muxers that write .m2ts open with the service description table instead, on PID 0x11 with table id 0x42, and nothing keys on that. The packet layout is the same, so I'm not adding a new walker. I'm adding a third grid that shares the timestamped packet size and the sync offset of 4 but reports code::kM2ts. The new test keys on the packet header at offset 4. It checks that the pointer field at s[8] is zero and that the table id at s[9] is 0x42, then hands the work to GridTest. The length function stays TimestampedStreamLength.

I'm deliberately not keying on a bare 0x47, which would cost a check on every sector. A stream cut from the middle of a file, starting with neither table, is still not found, and the header comment should say so. Input shorter than 10 bytes must return no match. Elsewhere, the type option becomes "mts|m2ts". Tests should check that an SDT-led stream carves as .m2ts, that a PAT-led stream still carves as .mts, and that a wrong table id gets no match.